In the SC calibration group, the twenty string-current labels turn blue even when the inverter answers the read with an exception or gives no usable reply. A value left over from an earlier read then looks freshly confirmed, which misleads anyone calibrating. Every other value label is painted blue only after a good reply. The string currents should work the same way: after a failed read they keep their existing text and colour. A regression test should cover the case where the device answers with an exception.

The SC group is declared through kCalibrateSc. It has one request, kScRequests, which is a single Input read of 24 registers starting at RegStringCurrents1, and twenty fields in kScFields. Each field is a HookField bound to a label from Label_CaliStringCurr1 to Label_CaliStringCurr20. The fields take offsets 0 through 19 of that reply, decode them as Source::SignedWord and format them through the "StringCurrent" hook. All twenty also add .Painted(PaintWhen::AtEnd), and I think that is where the fault lies.

As I understand the paint modes, AtEnd paints a label when the group's read finishes, whatever the reply was. The default paints a label only when it actually gets a usable value. So if the request fails, for example because the device sends back an exception, these labels are still painted blue even though their text was never updated. The text on screen is stale, but the colour says it is fresh. I should confirm in the painting code that AtEnd really behaves like this. The test I plan to write will catch it either way.

The fix is to drop the Painted(PaintWhen::AtEnd) override so the twenty fields use the default behaviour. According to the comment I'll put above the table, that default paints a label blue only after a usable reply, the same as every other value label. I could instead add a new paint mode or a special branch for failed reads. That would create a second path for behaviour the default already gives, and the override doesn't seem to buy anything here. Each field already maps one-to-one to a register in the same reply, so painting per field after a good reply produces the same result as painting at the end when the read succeeds. It differs only when the read fails, and that is the case I want to change.

There are a few edge cases. The request covers 24 registers but only the first 20 are mapped, and that doesn't change. Source::SignedWord decoding and the "StringCurrent" hook stay the same, so the text of a successful read should not change either. The existing test StringCurrentsAndAnUnknownChannelCode exercises the success path and should still pass. I'll check that it doesn't depend on the AtEnd colouring in some way. I also want to look for any other table that uses PaintWhen::AtEnd for the same reason. If the SC fields were the only users, the mode might be left with no users at all, and I can look at that separately.

I don't expect this table to need anything else changed. The label names, the offsets and the GroupSpec entry all stay as they are. The comment above kScFields explains why there is no override, so no one adds it back.

The test should show only Group_CalibrateSC and preset all twenty labels to a known text, "1.25 A", in black. It then makes the simulated bus answer device 1 with an exception fault and connects. It needs to prove that the read was actually attempted: RequestsTo(53776, 4) should be greater than zero, which I take to be the string-current address with function code 4 for input registers. Last, it checks that the first and last labels still show "1.25 A" and are still black. Checking the two ends samples both ends of the offset range without a loop over all twenty names.